When we open an RTF file today, only its plain text survives. Bold and italic, fonts and sizes, alignment and indents, tables, page size and margins, and headers and footers are all lost. Users bring in certificates and letters written in other word processors, and they have to redo the whole layout by hand. RTF files should open with their formatting, tables, page setup and header/footer texts intact. Broken or non-RTF data should fail with a clear German message.

Right now the header comment says RTF only goes out, and the comment on detectFormat says that RTF is read as its plain text and that unrecognised text falls back to Latin-1. Only the export direction, toRtf, knows the format. I want a real reader beside fromHtml and fromPlainText: a fromRtf that takes the raw bytes and not a QString. \'hh escapes depend on the file's own code page and \uN comes with \ucN skip counts, so decoding has to happen inside the reader. It returns false with a German message, the same way loadNative does. loadAny then routes RTF through it after detectFormat. The plain-text fallback should say Windows-1252 instead of Latin-1. Both comments need updating.

The reader must be robust against hostile or sloppy input. That means a depth limit on nested groups and caps on table columns, rows and picture size. Unknown destinations like \* groups, fields' instructions, \info and stylesheets are skipped. A header or footer group has to close its own paragraph when the group ends. The native format also gains a <styles> element for a document's own paragraph styles, and the header comment documents it. Tests should load a sample through loadAny and pin down several things. Block texts with tab, line separator, non-breaking space, em dash, € and ≥ come through. Hidden and instruction text is absent. Alignment, margins converted from twips, bold, size and font family are correct. The table comes in, and the page-break text lands on its own block.